The layout check window lists open ends and ends lying on a piece, but nothing in the plan shows where they are. On a large plan the user has to hunt for each spot. While the findings list is open, those open ends should be clearly marked in the plan view, visible at any zoom. When the list is closed or the check runs again, the marks should disappear.

Today TLayoutCheckDlg::CheckActivePlan clears the list, asks activePlan for the plan, runs the check, and fills the list with LayoutFindingText. Clicking an entry selects the piece through ShowFinding. Nothing goes back to the plan view. The plan editor needs a list of marked points that PaintOverlay draws as a ring of fixed screen size, in a colour distinct from the selection red. The dialog only hands it the positions. From the findings I take those whose kind is OpenEnds or EndOnPiece, pass them to checkedPlan->Logic().MarkOpenEnds, and call Redraw.

The marks belong to the plan that was checked, and that plan can differ from the next active one. So I clear them on the old checkedPlan before it is replaced, and I set them again after filling the list. checkedPlan is a QPointer, so a null check covers a plan that was closed in the meantime. Closing goes through done() whether the user accepts, rejects or closes the window, so I override it to clear the marks before QDialog::done. The test should pin down several things. After a check, the marked points should match the findings' positions, and orange pixels should appear near the ring. A clean re-check should leave no marks, and after an undo, a re-check and then closing the dialog, the marks should be empty again.